The terminal progress bar can say "Completed: 100%" while the last line is still in progress, because the percentage is rounded to the nearest value. The percentage should read 100% only once everything is done, and agree with the bar's fill.

Today ProgressBarLine works out the percentage as (shown * 200 + total) / (2 * total), which rounds to the nearest whole percent. The bar's fill, shown * kProgressBarWidth / total, rounds down. So near the end the two disagree. With one line left out of a large enough total, the percentage rounds up to 100% while the bar still has an empty cell. The existing terminal test even expects a "100%" drawing. I want the percentage to round down like the fill, shown * 100 / total. Then 100% appears only when shown equals total. The total > 0 guard and the clamp stay as they are, so an empty total still shows 0%.

The terminal test needs to change. It should expect a "Completed:  99%" drawing with 29 '#' and one '-' in the 30-cell bar. It should also check that "100%" never appears, since in this scenario the last line probably finishes only after the bar is cleared. I should check other callers and tests for any that expected the old rounded-up values.